Every RADIUS request checked against the blocked-source list builds text for the sender's address, even when only exact addresses are blocked. This is wasted per-request work on a hot path. The check should cost no text work unless subnet or prefix blocks exist.

Today isBlocked turns the source into a plain IPv4 QHostAddress and then into a dotted string. It does this before taking the read lock and before it looks at m_blockedAddresses. So every request pays for that string, even when the exact-address set answers the question, or when no subnets or prefixes are configured at all. The dotted text is only needed for the prefix loop, and the plain address only for the subnet loop.

I want to keep the order of the checks and the result the same and only defer the work. After the exact lookup I return false early when both m_blockedSubnets and m_blockedPrefixes are empty. I build the plain address just before the subnet loop and the dotted string just before the prefix loop. The non-IPv4 path still returns false before any of this. Alongside this, the authenticator keeps the dotted address per request and formats its source text lazily, so the source text is built only when a drop or debug line needs it. Tests should pin down four cases: an exact block, a subnet block, a prefix block, and an unblocked address with all lists empty.